The window tests reach straight into TForm1's members: its combo boxes, labels, grid, turn flag and the stored arrays of variant buttons and string strips. Because of this, the form cannot hide or reorganise its widgets without breaking the tests. The tests should find controls by their object names instead, so the form's insides can change freely.

Today the shared test helper header declares ensureApplication and the WindowTest fixture. Tests read things like form->variantButtons[1], form->stringStrips, form->sLabelFX1 and form->grid directly. chooseChord sets and activates form->sComboBoxEx1, Dopolnenye and sComboBox1 through the form's members. That ties every test to TForm1's public layout. I want the tests to go through a name-based lookup, using control<T>(window, name) from named_control.h, so I include that header here.

Looking up eight buttons or six strips one at a time in each test would be noisy. So I declare two helpers that return fixed arrays in the same order the old members had. The buttons come from sSpeedButton1 through sSpeedButton8. The strips are offset by one, with string 1 mapping to Image2, which I must get right. QToolButton and StringStrip only need forward declarations here. chooseChord loops over the three combo names. The tests should still pin the same geometries, texts and variant pictures as before.